Today the hub knows only a single access token, so everyone who uses it shares one identity. We want named sign-ins kept in a private file beside the token file, with the file's path settable by a `--users` option. The file should be re-read when it changes, so that a removed sign-in stops working at once.

The header declares load_or_make_token, which checks the token file strictly. There must be no symbolic link anywhere on the way, the file must be a regular file owned by this user, and nobody else may read or change it. A sign-ins file needs the same checks. Unlike the token file, it must not be created when absent, because a missing file simply means there are no named sign-ins. So I am adding to HubOptions a users_file string, defaulting to tavrion-hub.users beside the token file. I am also declaring a shared reader, read_private_file, rather than copying those checks.

The reader takes a limit and reads at most max + 1 bytes, so the caller can tell when a file is too large. A `remedy` string finishes the messages for faults the user can fix by removing the file. A `missing` flag separates an absent file from a broken one, so the hub can carry on with only the token's "admin" sign-in. Probably load_or_make_token should then call this reader as well. Tests should check the missing case, a symlink, group-readable permissions, and a file one byte over the limit.